A test driving the simulated world cannot tell how much video work the cameras have done or are about to do, so a budgeted advance cannot bound its run by work. The capture simulation should report the frames delivered so far and the frames the running streams will deliver in a given span.

Today the capture simulation offers session inspection and interruption posts, but nothing about video work. Each stream schedules its frames from its own queue at start + index × interval. Nothing counts the frames it hands to the sink, and nothing outside the stream knows its timetable. The world wants to advance in strides within a work budget, probably counting the accelerometer updates as well, and for that it needs both the count so far and the work a stride will cost before it runs it.

I will expose two queries on the simulation header that forward to the camera physics through the backend: frames delivered, and frames due within a number of seconds. The physics is where the streams already live, so it should do the counting: an atomic counter bumped after each delivery, and a list of weak stream entries holding each stream's next index. That means moving the stream state out of the anonymous namespace into a declared CameraPhysics::Stream. The due count assumes nothing starts or stops meanwhile. It saturates, and it may be off by one per stream because of rounding, so tests should allow that tolerance. They should check that delivered frames match what the sink receives, and that a stream with no sink is not counted.